The program keeps all text, file paths included, as code page 1252 bytes, but it hands those bytes to the system unchanged. The system's file names are UTF-8. Any name with a non-ASCII character such as "Müller.jpg", "€uro.txt" or "Ärger" is therefore neither found nor created under its proper name. Case-insensitive lookup also folds only A–Z, so "MÜLLER.JPG" does not find "müller.jpg". Paths with accented letters should reach and create the matching UTF-8 names on disk. Case folding should cover the Latin-1 letters. Entries whose names cannot be spelled in cp1252 should be left alone, not listed in a mangled form.

Today every call in the file (open, lstat, stat, rename, unlink, mkdir, rmdir, chmod, access, mkstemp, opendir) gets the cp1252 string as given. ForEachEntry passes readdir's raw bytes straight back as the name. On a UTF-8 system "M\xFCller.jpg" is not a valid name for the file the user sees as Müller.jpg, and a listing returns UTF-8 bytes that the rest of the program then reads as cp1252 garbage. Fold only maps A–Z, so NameLess and the wildcard matching ignore case only for ASCII.

The fix belongs at the system boundary, and this file should be the one place that converts. I'll add SystemPath, which maps each cp1252 byte to its UTF-8 bytes, and FromSystemPath, which maps back and returns nullopt when it can't. Matching Qt variants go beside them for callers outside this file. Converting everywhere in the program would spread the encoding question through every caller, and it still would not cover names coming back from readdir. To keep this conversion from ever disagreeing with the text module, I'll build the 256-entry table from FromCp1252 instead of writing a second copy. ASCII-only strings take a fast path and pass through untouched. The reverse lookup Byte checks the identity for code points below 0x100 and otherwise scans only 0x80–0x9F, the one row where cp1252 differs from Latin-1.

Decoding has to be strict. Every cp1252 character takes two or three UTF-8 bytes. Lead bytes 0xC2–0xDF need one continuation byte, and 0xE0–0xEF need two, with anything decoding below 0x800 rejected as overlong. Four-byte sequences, stray continuation bytes, and characters cp1252 lacks (Cyrillic, a decomposed u plus combining diaeresis) yield nullopt. ForEachEntry skips such entries outright. Returning a mangled name would let a listing offer something that then fails to open, and a pattern Kill could touch a file the user never meant. Skipped entries are never listed, matched or deleted.

Write targets need care. WriteTarget resolves links through realpath, whose result is system bytes. If that result has no cp1252 spelling, I'd rather refuse with kPathFileAccess than quietly write a plain file over the link. So WriteTarget now returns an error code with the target as an out parameter, and CopyFile, WriteLines, AtomicReplace, CanReplace and AppendLines must check that code. In ReplaceWith the mkstemp template becomes system bytes, so rename and unlink act on that buffer directly. Errors still report the cp1252 name. The non-regular-file stat inside ForEachEntry should join the already converted directory with the raw entry name, not convert twice. Fold becomes a 256-byte table built from LowerCase, so it folds exactly the letters UpperCase changes. Folding to lower case keeps the old order of plain ASCII names.

Other files also call the system directly, such as the pack code's open and mkstemp calls. Those need to take their paths through SystemPath, and the unpack's name upper-casing must match the new folding, or a loader's lookup would miss unpacked files.

Tests should round-trip names like ü, €, Š from the 0x80–0x9F row, and é. They should cover listing, Match, case-insensitive Resolve and IsFile, Kill, WriteLines, AppendLines, CopyFile, MoveFile, MakeDir and RemoveDir, and check the real UTF-8 names on disk. Wildcard cases should include Latin-1 folding, Š against š, ÿ against Ÿ, × not matching ÷, and "?" matching one accented byte. Invalid, decomposed, Cyrillic and overlong names must stay invisible and untouched.